When the list's data changes continuously, the visible list view repaints far too often. Each burst of changes triggers a new update shortly after the previous one. This wastes CPU and makes the UI sluggish. Visible updates should be throttled so a busy list refreshes at a bounded rate. Hidden lists should still update promptly.

Right now CListCtrl::Changed starts the single-shot m_pUpdateTimer whenever it isn't already running. The delay is kRepaintIntervalMs if the view is visible and 0 if not. Once UpdateView runs, the timer is idle, so the next change schedules another update only kRepaintIntervalMs later. Under a steady stream of changes, the view rebuilds at roughly that short interval forever. Simply raising kRepaintIntervalMs would also delay the first update after a quiet period, which I don't want. So I'll record when the last update happened, with a timer member m_sinceUpdate started at the top of UpdateView.

In Changed, the visible case gets a delay of the larger of kRepaintIntervalMs and kBusyRepaintIntervalMs minus the time elapsed since the last update. A quiet list therefore still refreshes quickly, and a busy one is spaced out. If m_sinceUpdate is invalid because no update has happened yet, the delay stays at kRepaintIntervalMs. The hidden case keeps its zero delay, and I'll return early from there. The header needs the new QElapsedTimer member and the kBusyRepaintIntervalMs constant, which must exceed kRepaintIntervalMs to have any effect. The qint64 result gets cast to int for start. A test should check that back-to-back changes after an update are spaced by at least the busy interval, while a change after a long idle period fires after the normal delay.